The diagnose command reports the fitted mount and the turns to make, but it says nothing about how sure the fit is. It also gives no hint of which satellite to observe next, and with an empty observations file it can only fail or print nothing useful. Users need to tell it how precisely they read the motor angle and offset, and how strongly to trust the set-up as a prior. They also want the report and the JSON output to carry the uncertainty, any warning, the next satellite to observe and the ordered advice. With nothing observed yet, the command should propose a first observation.

Today CommandDiagnose reads the set-up and the observations, calls Diagnose with those two and the catalogue, and prints a plain report or JSON. The text report wraps d.explanation as one string. If d.advice is empty it prints a "Nothing to turn" line; otherwise it prints "To bring the mount to the set-up:" followed by one indented line per turn. The JSON output carries the fit, the residuals, the unresolved adjustments, the explanation and the advice strings. Nothing tells the user how good the fit is.

The diagnosis side now works with messages rather than strings. Explanation is a list of Message, advice text is a Message, and there are uncertainty, an optional warning, nextText and an adviceHeading. The diagnosis also carries precision with its source, worstMotor, worstOffset, per-satellite predictions with sigmas, and next. Diagnose takes a DiagnoseOptions. The command has to feed all of this and show all of it.

On input, I take two new values, --precision as MOTOR[,OFFSET] and --prior in degrees, before the catalogue and files are read. Both need strict parsing, so I use std::from_chars on the whole text. I reject empty text, trailing junk, non-finite values, negatives and anything above a maximum. Precision must be above 0 and at most MaxPrecisionDegrees. The prior may be 0, which means no pull toward the set-up, and is at most 30. The error names the option, the text as given and the allowed range. When no offset precision is given, StatedPrecision fills it in, so the usual ratio lives in one place. ParseObservations also hands back the line of each observation into options.lines, presumably so messages can point at lines.

If the observations are empty and no -o is given, I print a first proposal from ProposeFirstObservations instead of diagnosing. With -o, the run still goes through Diagnose, which presumably raises its own error. The first-proposal output has a JSON form with positions and worstAfter (null when there are no positions). If no satellite is up and within reach, the text form says so.

For the text report, I join the explanation sentences with spaces. Then come the uncertainty, the warning prefixed with "Warning: " and the next suggestion, each wrapped to 78, and then the advice heading, each separated by a blank line. The "Nothing to turn" branch goes, since the heading message covers that case. Advice lines can now be long, so Wrapped takes a first-line prefix and a continuation prefix. Advice wraps at 74 with "  " and "    ". Wrapped measures width with Characters rather than bytes, because the texts carry degree signs in UTF-8. Its final line logic is rewritten so that the prefixes apply to the last line too.

For JSON, I add a precision object whose source is "stated", "estimated" or "assumed". I also add uncertainty worsts, the predicted array with position, angles and sigmas, warning as a string or null, and next as an object or null. Explanation and advice are taken from English().

Tests should cover several things. The heading "To bring the mount to the set-up, turn in this order:" must appear, and each advice line must start with two spaces. The uncertainty sentence must come before the advice. The JSON fields must match the Diagnosis, with every predicted sigma above 0 and at most the worst. The precision and prior options must parse as expected, including motor-only precision and a prior of 0, and bad numbers must be rejected.